The POP3 proxy session loses mail data under load. Once login succeeds it forwards bytes between client and server, but each read is sent on in one go, so when the receiving side cannot take everything the remainder is silently dropped. When one side closes, the session tries to push out what is left and immediately closes the other side and ends, so a large message or a slow reader can be cut off. Relaying should be lossless and in order in both directions, including urgent data and shutdown, so that clients always receive complete messages.

Right now the session relays with two private helpers. Relay reads up to kRelayBuffer bytes from one socket and calls Send on the other with the same flags, ignoring Send's return value. Drain loops the same way until Receive returns zero or less. OnSocketReceive calls Relay in whichever direction the event came from, OnSocketOutOfBand does the same with MSG_OOB_FLAG, and OnSocketClose drains the closing side into the other, closes the other socket, and calls End. There is no handling of a peer that is temporarily unable to accept more, and no reaction to a socket becoming writable again.

That is the cause: whatever Send does not accept is simply forgotten, and on close the session assumes it can flush everything in one pass and tear down at once. The fix needs per-direction pending data, a way to resume when the target becomes writable, and a shutdown that completes only once both directions have finished. I could grow that inside this class with buffers and flags, but it is a self-contained job unrelated to POP3, so I want a separate relay object, m_relay, from core/Relay.h. The session then just routes events to it: Start after login hands it the client and server sockets, and OnReceive, OnOutOfBand, OnWritable and OnClose each report whether the relay has Finished, at which point the session calls End. Relay, Drain and kRelayBuffer go away, and the header gains the member, the include and an OnSocketSend override. The base session still needs a look to confirm it dispatches writability events to OnSocketSend.

Edge cases matter around login. Before Start, the client socket must still go to Login on receive, and urgent data on any socket the relay does not own must still be read and discarded, or it keeps reporting itself; the comment should say that. A close before the relay has started is not owned by it, so the session ends directly as before. Once relaying, a close of one side should not end the session unless the relay says it is done, because data may still be queued toward the other side. If the relay throws a CSocketException while handling a close, the session ends anyway. OnSocketClose and OnSocketSend get an m_bEnded guard so nothing runs after End.

Receive keeps its existing catch for CRuleException, which answers with kHostRefused before ending; the new send path catches CSocketException and ends.

Tests should pin down that a large server response reaches a client that reads slowly, byte for byte and in order; that a server closing right after a big reply still lets the client get all of it before its connection closes; that a client closing before login ends the session; that urgent data before login is consumed without being forwarded; and that no handler acts once the session has ended.